The fake backup engine used by the server-core tests always reports that the principal database names no host. A test cannot make it name a particular server's host, such as the local address. Tests that need the principal to point at this machine should be able to set that, with the engine keeping today's behaviour by default.

Today the test engine answers principalPropertyThirdColumn with none for every property. Its other principal calls are stubs too: openPrincipal succeeds, isPrincipalOpen is true, and isLocal is always true. So any core logic that reads the host from the principal database only ever sees the "no value" path. The exit-during-a-backup test needs the core to see its own local address there before startService runs. I'm inferring that from the test setting the host right after load and before startService, not from the core's code.

I'll give the fake a public QString host, alongside failure, hold and deaf, with the same convention as failure: a null string means none. I'll return the host regardless of the property name, since the fake has no property table and a single knob keeps it simple. Tests that never set host keep the current none result. The exit test assigns core.localAddress() after the QSKIP guard, so an empty address never gets set. I'll also reword the comment so it no longer says nothing sits behind the principal connection.